The pass report and VCDU selection read the MetOp channel setting differently. With VCID_Metop set to " +10", selection reads channel 10, but the report finds no channel and gives no hint that this pass carries no such channel. Both should read the setting the same way. A padded value naming the pass's own channel, such as "+9 ", should bring no hint. A value that is no number at all must still end the run with its error, and the report should still appear.

Today ReportSettings sets the channel in two ways. For FY-3 it takes host.Fy3Vcid(). For MetOp it runs std::from_chars over VCID_Metop and keeps the result only if the whole text parsed. VcduSelectionStage reads the same setting through ParseSettingInteger, and that parser accepts text that from_chars refuses, such as a leading space or a plus sign. So " +10" selects channel 10, while the report keeps no channel. The "Hint: VCID 10: none; channels seen: …" line never appears, though the selection found nothing. The report runs a second, stricter parser, and the two have drifted apart.

I do not want to make the from_chars path looser to match, because that would copy the parser's rules and they could drift again. Instead I'll pull the selection's own choice into a function, SelectedVirtualChannel: ParseSettingInteger on VCID_Metop when chain.MetopMode is set, otherwise Fy3Vcid(). VcduSelectionStage and ReportSettings will both call it. ParseSettingInteger throws StageError on bad text. In the report I catch that and set the channel to -1, since a refused text selected nothing, and the stage still raises its own error. The report then picks the branch from MetopMode rather than from kind, for every chain except Mn2. That probably matches kind for the MetOp and FY-3 chains, but I should check. The <charconv> include can go.

The test should run one MetOp pass, which carries channels 9 and 63, three ways. " +10" must log the hint naming 10 and the channels seen. "+9 " must succeed with three lines and no hint. "9x" must fail with "VCID_Metop: '9x' is not a valid integer value" and still log "Pass report:".